The header comment of the board benchmark lists its outputs in an order that no longer matches what it prints. It should describe the settled moves per second first, then the two busy-board frame timings, and finally the moves beside their resting-board floor. This way anyone running the tool can read the output against the comment.

The comment at the top of bench_board says the tool prints the settled moves per second together with their floor. It then mentions the busy-board frame time, first without a device and then offscreen with the game's art and effects. The floor is defined as the same number of frames on a board at rest, with nothing moving. The report order has probably changed elsewhere in this change, so the moves-versus-floor comparison now comes last. If so, the header misleads anyone reading the output beside it.

I am only rewording the comment. It will name the moves per second first, then the busy-frame timing in its two forms, and last the moves beside their floor, keeping the definition of the floor. The usage line with the optional data folder and level stays as it is. I still need to check the print order in the code so the comment matches what actually appears. Nothing here needs a test, because only text changes.